When the MIDI keyboard goes away, its held notes are stopped, but a sustain pedal that was down stays down on the output. Every note played afterwards then rings on indefinitely. Disconnecting the keyboard should lift the pedal too, and send nothing when the pedal was already up.

Today `sustain` forwards CC 64 to the output. It goes on the percussion channel when the saved preset's program is 9, otherwise on channel 0. `releaseAll` only loops over the 128 notes calling `noteOff`. If the keyboard disappears with the pedal down, no pedal-off ever arrives, so the organ keeps sustaining. I can't simply send CC 64 = 0 on channel 0 in `releaseAll`. The preset may have changed since the pedal went down, so the channel has to be the one used at press time. I'll record it in a `pedalChannel_` member: set it when `value >= 64`, clear it to -1 otherwise. `releaseAll` sends 0 on that channel only when it is set, then clears it. A second `releaseAll` stays silent. The header comment should say the pedal is released as well.

The test holds two notes and presses the pedal with value 100. It then expects `releaseAll` to emit both note-offs followed by "B0 40 00". A repeated `releaseAll` should emit nothing.